On the bank page, the Bank Write button goes grey whenever the bank counts don't add up to the required total, and nothing says why. Users are left guessing. The page should state the reason next to the button, and in its tooltip: the required channel count and the current total. It should say nothing when writing is allowed. Bank Read also overwrites the bank table without asking, even when there are unsaved edits. It should confirm first, as other reads do. A successful bank write should count as saved, so the unsaved-changes prompts stop treating those banks as modified.

Right now updateWriteEnabled enables m_write only when banks().totalIsValid() holds and no transfer is running. When the total is wrong, the button simply disables itself and gives no explanation. The read button's handler calls readBanks directly with the workspace link and host. It doesn't check whether a transfer is already running, and it doesn't ask about unsaved bank edits. writeBanksClicked ignores the result of writeBanks, so even a successful write leaves the banks looking modified to the workspace's unsaved-state tracking.

For the explanation, I'll add a small word-wrapped QLabel under the write button in the side column. Its object name is WRITE_BANK_REASON, following the other named controls, and its width is capped at twice the button's size hint so it doesn't widen the panel. I'll build the reason text in updateWriteEnabled, since that function already runs whenever the total or transfer state changes. The text gives BankTable::kMemoryChannels and banks().shownTotal(). I set the same text as the button's tooltip, and the label shows only when the text isn't empty. The reason covers only the invalid total, not a running transfer. A running transfer is a temporary state that the transfer controls already signal, and a "why" label that flickers during every transfer would be noise. A status bar message was another option, but it gets overwritten, while a label beside the button stays as long as the condition does.

For read, I'll guard the handler with m_workspace.transferRunning() and m_workspace.confirmUnsaved(BanksRegion), and return early if a transfer is running or the user declines. For write, I'll wrap writeBanks in succeeded(...) and call m_workspace.markWritten(BanksRegion) only on success. A failed or aborted write must leave the region marked unsaved. writeBanksClicked then still calls updateWriteEnabled, so the button state and the reason are recomputed afterwards.

Those workspace calls need to exist and behave as expected, and that is worth confirming: confirmUnsaved should return false when the user cancels, and markWritten should clear only the bank region. The main window's close confirmation and the font window's load tracking are probably part of the same document-state work. A test should pin down several things. With an invalid total, WRITE_BANK is disabled and WRITE_BANK_REASON is visible, with text naming both kMemoryChannels and the current total, and the tooltip matches. With a valid total, the label is hidden and the tooltip is empty. A declined confirmation leaves the bank table untouched. A successful write clears the unsaved state for banks, and a failed write keeps it.